When a map or data file can't be used, the program only says it is missing or damaged. It never says why: not a regular file, a read error such as a symlink loop, a failed unpack, or a datafile lacking needed objects. Users should see the real cause in the log and the message box, so they can fix the file.

Right now open_regular_file gives back only FILE_MISSING or FILE_REFUSED. The helper missing_or_refused maps ENOENT and ENOTDIR to missing and any other errno to refused, and it drops the errno. A non-regular target, whether at the first stat or at the fstat after open, is also just refused. So callers such as pack_read_all can tell missing from refused but nothing finer. I keep the return codes as they are and add an optional out-parameter, FileCause *why, which holds a cause and an errno. One small fail helper fills it in when it isn't null and turns the cause into the right return code. Missing carries error 0. A stat or open failure for any other reason becomes unreadable and keeps the errno. Both non-regular paths become not-regular.

pack_read_all has to pass why down and mark its own failures as damaged. The map and datafile loaders then build their log lines and boxes from the cause. In the tests, each case should pin down both the cause and the errno: ELOOP for a symlink loop; not-regular for a FIFO, a directory and a device; damaged for a plain file or one packed with a password; missing with error 0.